Many helpers across the codebase return a result the caller must use: a parsed value, a success flag, a new allocation or a built string. The compiler says nothing when that result is dropped, so a lost failure or a leaked block goes unnoticed. Dropping these results should produce a compiler warning.

In this file, parseLocalTime and parseEpoch turn MACHINE_CLOCK text into an optional time_t. fixedTime reads the variable and returns the fixed time, or nullopt for real time. None of the three does anything useful if its result is thrown away, but a call whose result is discarded compiles silently. The same holds across the project: systemLog, writeAll, launchApplication, VorniPool::malloc and copyText, parseStringsTable, the clock functions now and nowSeconds, and others. I am marking each one [[nodiscard]]. The attribute costs nothing at runtime, and it also catches a call made only for its side effect where the function has none.

For functions declared in headers, the attribute goes on the declaration. Private helpers in anonymous namespaces get it on the definition. Nothing else changes in these files but the line layout of fitsLine: bodies, signatures and default arguments stay the same. Every existing caller needs a look for new warnings. Where a result is dropped on purpose, the call should say so explicitly rather than lose the attribute. No runtime test changes. A clean build with warnings enabled is the check that matters.